A movie whose user-data list contains one malformed item fails to load completely, with the error passed up from the user-data parse. The wanted behaviour is to keep the well-formed items before the bad one and load the rest of the movie normally, as players do with broken annotations.

In ParseUserData, each loop iteration peeks a size and stops on zero, which is the terminator. It then calls ReadChildAtom on the udta reader. If that call fails, for example because an item's declared size is larger than what the udta atom holds, the function returns the error. The error probably travels up through the movie reader, so one bad annotation throws away the tracks and everything else in the file. Annotations are optional metadata, so losing the whole movie over one is a bad trade. My fix is to treat a ReadChildAtom failure like the terminator: break out of the loop, keep the items already added, and return noErr. I won't try to skip past the bad item. Its size is the thing that can't be trusted, so there is no reliable next offset to resume from.

The test builds a movie-level udta holding a valid ©nam item followed by an item that claims 4000 bytes. It checks that the status is noErr, that exactly one user-data item remains and its type is ©nam, and that the single video track still loads.